The status-writer tests check the status file's permissions through a small one-off helper, `modeOf`. Other test files check permissions and other results in their own, different ways. The tests should read plainly and all in the same style, with each permission check written out where it is made. The assertions themselves must not get weaker: the status file must still come out with mode 0644.

Right now the status-writer test file defines `modeOf`, a three-line helper that wraps `std::filesystem::status(file).permissions()`. It is used in exactly two places: the first-run test and the test for unknown values and failures. Each of those compares the result to `std::filesystem::perms(0644)`. The helper hides almost nothing. A reader has to jump away to confirm it returns the full permissions value and not a masked mode. Elsewhere in the project, a shortcut install test is moving from a raw `stat` with `st_mode & 0777` to the same `std::filesystem::status(...).permissions()` comparison. Writing the expression directly here makes the two files match.

So I'm inlining the call at both sites and deleting the helper. This is behavior-neutral: the compared value is the same, and the expected `perms(0644)` is unchanged. `namesIn` and the other helpers stay as they are, because they do real work. One detail to keep in mind is that `permissions()` returns only permission bits, not file-type bits. That makes the exact equality to 0644 meaningful, and it stays strict. No new test is needed. Both tests should keep asserting that the written status file is exactly 0644, both on the first run and after a failed run.